The calibration evaluation tool sweeps misfit thresholds with its own copy of the tap check's "which tap is the misfit" rule, and its own median of samples. If the shipped rule changes, the tool silently judges something else. The tool should exercise the real decision at any thresholds.

Today `TapCheck::check` computes the leave-one-out accuracy and returns early when it is not finite. Otherwise it picks the largest weighed distance and flags that tap only if it is above `kMisfitFloor` and above `kMisfitRatio` times the median. The median is taken by `nth_element` at index size/2, so an even count uses the upper middle value, not an average. The evaluation program repeats this in a local `misfit` that fully sorts instead. It agrees with the shipped rule now, but nothing keeps the two in step. I will move the decision into a public static `misfitAmong(weighed, floor, ratio)`. Its defaults are the two constants, so `check` keeps its behaviour by calling it with the defaults. The tool then passes its own floor and ratio.

The new function returns none for an empty list, which the tool's copy never guarded against. Both tests stay strict, so a distance exactly at the floor or at ratio times the median is not flagged. On ties, `max_element` still reports the first index. Tests should pin that `check`'s misfit equals `misfitAmong` on its weighed distances, that an empty list gives none, and both boundaries. The tool's median estimate should likewise call the collector's `medianOf`.